When an entry is inflated in one go, the bytes read from the file are reported as progress only after a successful decode. The stop request is also never checked on that path. A large whole-entry read therefore shows no progress if the entry then falls back to streaming, and it cannot be cancelled the way a stream can between blocks. The read should count as progress, and a pending stop should be honoured right after it.

Today InflateWhole reads the compressed bytes into a thread buffer with file.ReadAt, runs libdeflate_deflate_decompress_ex, and only after filling in the result calls control.onBytesRead(got). Every early return in between skips that report, including the ones that send the caller to streaming, so the bytes already read are never counted. The function never looks at control.running, so a stop that arrives during or before this read goes unnoticed until later. The streaming path probably checks for a stop between its blocks, and this read is the whole-entry equivalent of such a block.

I'll move the onBytesRead call to just after ReadAt, then return nullopt if control.running is set and reads zero. That mirrors how a stream treats a block boundary. Reporting before the stop check means the read is counted either way. The nullopt return then carries two meanings, "stream it" and "stopped", so the header comment has to say so. Callers probably need to re-check running before they fall back to streaming. Otherwise they start a stream that will stop almost at once and may count bytes again. I'd test that a stop set beforehand yields nullopt with no sink call but with got reported, and that a successful inflate reports exactly once.